The editor snapshot command always draws the plug-in as it is straight after loading, so a picture of anything that depends on audio, such as meters, scopes or analysis, shows nothing useful. Users want to play an audio file through the plug-in before the snapshot is taken, either all of it or only its first so many seconds (`--input AUDIO`, `--at SECONDS`). The editor should then show what the plug-in did at that point. The picture has to show the state of the final block reliably, not whatever happened to get through the plug-in's queues.

Today the renderer has one entry point, `Render`. It picks a port configuration for the input's width and checks that there is an audio output. It sizes a `BlockProcessor`, activates the plug-in at the input's sample rate and then runs the whole file plus the tail on the audio thread through `RunOnAudioThread`. It collects the output and throws `HostError` if the plug-in refuses to start or reports a processing error. A snapshot needs a second mode. It should process the first N frames as a host playing up to a moment would, discard the output and leave the plug-in active so the editor can be drawn afterwards. Nothing in the renderer does that yet.

Most of `Render`'s setup applies unchanged. I pull the port selection and `processor.Configure` call into a `ConfigureFor` helper, and the activation and its error message into `Activate`, so both modes fail the same way. The inner loop that fills each block's main input also moves out into a free function `FeedInputBlock`. That loop takes the matching channel, or the last one when the plug-in wants more, and writes zeros past the end of the file. I make it a free function rather than a member because it only needs the processor and the input. `Render` then calls these helpers and behaves as before. I could have given `Render` a flag to skip output collection and tail frames instead. But the main thread's role differs too much for that to stay clean. `Play` has to serve the editor window between rounds, not just report progress.

The hard part is making the final block visible. A plug-in usually publishes meter or analysis data from `process` into a lock-free queue that its main-thread idle or timer drains. If the audio thread runs ahead, the queue can fill and the last block's data can be dropped, and that data is exactly what the picture should show. So before the last block, the audio thread raises an atomic `awaitingIdle` and sleeps in 1 ms steps until it is cleared. The main-thread callback runs `serve` and then checks the flag. The first time it sees the flag set, it records the moment. On a later round it clears the flag once `host.EveryTimerFiredSince` that moment returns true, meaning every host timer has fired at least once after the audio thread began waiting, so the plug-in's idle has drained the earlier blocks. I record the moment on the main thread, not at the store, so the timers counted fire after the main thread knew about the wait. `idleWatched` and `waitSeen` are touched only on the main thread, so they need no atomics.

Edge cases need care. When frames is within one block, the first block is also the last, so the wait happens before anything is processed. That is harmless. When frames is zero, the loop never runs and no wait happens, but start and stop processing still run. If start fails, the thread returns before the loop, and `Play` throws the same start error as `Render`. After a processing error, the loop breaks and `stop_processing` is still called. `mTotalFrames` and `mFramesDone` are updated so progress can be read as it is during a render.

The snapshot command parses `--input` and `--at`, rejecting a negative or non-finite number and `--at` without `--input`. It reads the file before anything starts, converts seconds to frames and calls `Play` with a block size of 512 frames. The usage text is extended to match.

Tests should cover the new usage errors. They should also check that a snapshot after playing an input shows the editor state the input's end produced, whatever the plug-in's queue size. The existing snapshot size checks should keep passing, as should a new one with a stored user scale.